The exported video shows each stage of the show as a still picture that cuts hard to the next one. It ignores the look chosen for the show: its transition, motion and pace. On screen the viewer animates the stage between changes, so the video does not match what the user saw. The exported video should move the stage the same way the viewer does, with the same transitions and motion timed to the show. A video made from a show should look like the show.

Today the render loop in VideoExport::render asks the timeline which stage a frame's time falls in. When that stage index differs from shownStage, it paints that stage's boxes once with the FramePainter and prefetches the next stage's boxes. Every later frame reuses the same picture until the index changes. Nothing in the loop looks at settings_.look, so transitions and motion never reach the file. If two stage changes fall between frames, the loop jumps straight to the later stage and the earlier one is never seen.

I want the export to drive the same StageAnimation the viewer uses, built from settings_.look. The painter takes settings_.look.motion, and each frame paints animation.layersAt(time) instead of a fixed box list. StageAnimation needs to know every change: its start time, its boxes and when it ends. The end is the next stage's time, or the show's length for the last stage. So I walk shownStage forward one stage at a time up to the current one, telling each change in turn, rather than skipping ahead. That keeps each box's picture timing right even when stages are shorter than a frame. Prefetching moves into that walk, still one stage ahead, and gets an empty list past the last stage.

I don't want to repaint every frame of a still stage. I repaint when a change was just told, when nothing has been painted yet, or when the stage was moving at the last paint time. The last case gives one more paint as the motion comes to rest, and then the picture is reused again. The frame twip scale moves into ExportSettings::FrameTwipsPerPixel, probably so the animation and the frame stage agree on it. Tests should pin down a few things: a still show still paints once per stage, a transition changes frames across its span, two changes inside one frame are both told, and the final stage ends at the show's length.